Loading a large image that must be split into texture-sized tiles is slower than it should be. After decoding, each tile is copied into its own freshly allocated buffer, which allocates a second full image's worth of memory. On big images that copying takes more than a third as long as the decode itself. Tiles should instead be handed to the uploader straight from the decoded image, with no second copy. Each tile must still upload with exactly the right pixels. The load result should depend only on whether the load was canceled.

Right now `pushTile` in `ArrayOfMats::loadImageToMatQueue` takes either a region pointer, which it deep-copies with `clone()`, or an owned Mat, which it passes through unchanged. In the multi-tile loop every `img(cv::Rect(...))` view is cloned into a fresh continuous buffer. For a single tile, the decoded image is moved into a `unique_ptr` to avoid that copy. A clone can throw `cv::Exception`. That case has its own branch: it logs "OpenCV exception during cloning", sets `OtherError`, bans the path, and pushes a null tile. Because of it, the function's result also checks `OtherError` besides cancellation.

The cost is the clones. Together they allocate and fill a second image's worth of memory, and on large images that is a big share of the load time. None of it is needed. A `cv::Mat` header built from a region view shares the parent's reference-counted buffer. So copy-constructing the region into the `unique_ptr` keeps the decoded image alive until the last tile holding it is uploaded or dropped. The memory is then released with no copy at all.

That makes the two input forms of `pushTile` one form. I drop the owned parameter and always build the tile as a header over `*region`. The single-tile case passes `&img` like every other tile, rather than keeping the move path. The header bumps the refcount, so when `img` goes out of scope the tile becomes the sole owner. This is what the move did, with one less special case. The clone-failure branch goes away, since constructing a header does not allocate pixel data. With it goes the `OtherError` check in the return. Within the tiling path the clone failure is probably the only place that set that bit, so the return reduces to `!isCanceled()`. Early failures still push their failure item and ban the path before returning false, and the catch handlers still answer the order as before.

The real consequence is that multi-tile Mats are no longer continuous unless the grid is a single column. Each is a view whose row step is the full image width. Anything that reads them has to honor `step`. The `Texture` constructor for tiles is the consumer I know of. Its comment should say it accepts an 8-bit BGR Mat that is either continuous or a strided view. I still need to look at its upload code to confirm it handles a row stride and does not assume tightly packed rows. Any other reader of these Mats probably needs the same check.

There are edge cases. A canceled load still skips full tiles and pushes narrow ones, and each narrow one now just holds a reference to the parent. Memory held during the upload is the whole decoded image until the last tile is consumed. Previously each tile's copy could be freed independently once the source was gone. The peak is still lower, because the copies never existed. The null pushes for failures and for an incomplete grid keep the same meaning.

For tests, the tiling test should stop expecting `isContinuous()` and keep checking type, size, and exact pixels against the source region for every tile in row order. The test that forced a clone failure with a refusing allocator no longer has anything to exercise, so it goes. An upload-side check that a strided view produces the same texture as a compact copy would be worth having, if the `Texture` tests can reach GL.